The `net duplex` and `net dhcp` options accept only a fixed set of values. Today those values exist only inside the help text, so the CLI cannot offer them as choices, for example when completing a command line. Each choice option should expose its accepted values directly, matching the help exactly.

Right now the `duplex-mode` option of `net duplex` and the `dhcp` option of `net dhcp` carry only a name, a placeholder and a help string built from `ChoiceHelp(kDuplexEntries)` or `ChoiceHelp(kDhcpEntries)`, plus a default note. Anything that wants the raw values would have to parse that prose, which also contains the `"; default ..."` suffix and quoting.

The entry tables are already the source of truth, so I pass `ChoiceTexts` of the same table as a fourth field of each option. That keeps help and choices from drifting apart, and other command tables are getting the same treatment. I still need to check whether this file already includes `cli/choice_texts.h`, as some other command files need it added. Wi-Fi security also accepts aliases outside its table, but these two options have none, so the table texts are the whole set. A test should pin down that each option's choices equal its table's texts in order, including `discover`'s `duplex` option, which shares `kDuplexEntries` despite a different default.